When the "keep time" output setting is on, a converted MP3 should carry its source file's modification time, down to the nanosecond. Today the MP3 simply gets the time of the conversion, so the setting has no effect and users who sort or sync their music by date lose that order.

The platform layer already wraps small POSIX calls that return 0 or an errno: fdatasync for SyncFileData, close for CloseDescriptor. It has nothing to read or set a file's modification time. The conversion job needs both. It reads the source's time before decoding, and it stamps the still-unpublished temporary MP3 through its descriptor, so the published file never shows any other time. I add ModificationTimeOf, which uses stat on the encoded path (links followed) and takes st_mtim seconds and nanoseconds. I add SetModificationTime, which uses futimens with UTIME_OMIT for the access time, so that time is left alone. Working on the open descriptor avoids a second path lookup and any race with the rename in Publish.

Both functions return errno rather than logging. The caller decides that a failure is reported and the MP3 is kept anyway. The header needs a FileTime struct declared next to them, and ReservedDestination needs a thin wrapper that returns EBADF when it has no descriptor. A test should give a source a time with a nonzero nanosecond part, convert it, and check that the output's st_mtim matches exactly.